In the "Уйти с арены?" escape dialog that appears when a fighter is pushed past the arena edge, the "Да" and "Нет" answers are not showing up as light text on their buttons. They seem to be drawn under the dialog's background or come out dim. Both answers should be clearly visible on their buttons so the player can pick one.

The end-to-end test already brings up the leave dialog. It waits for the log line "Leave dialog: Уйти с арены?", lets it settle for a second, takes the "escape_dialog" screenshot, and then clicks at (422, 360). It never checks that the answer labels actually appear, so a layering problem where the dialog background covers the text goes unnoticed. The fix in the rendering or ordering code is probably in the dialog widget. I still need to look at how the button text and the panel background are ordered there.

To pin the fix down, I'll look at the screenshot itself. In two horizontal bands, starting at x 352 and x 532 and running 140 pixels wide over y 340–380, I'll count pixels near the light text colour (255, 242, 204) with a tolerance of 40, and require more than 40 such pixels in each band. Counting by colour doesn't depend on exact glyph shapes but still catches text that is hidden or dimmed. The button positions are inferred from the existing click point, so the bands may need adjusting if the layout is different.